A server cannot reliably tell a command of a later protocol version from a frame whose octets do not decode. An unknown extension alternative that is nested in a command, such as the kind of slot a create makes or the kind of an ioctl, is dropped rather than refused with its seq and slot. Today the decoder marks a choice unknown before it reads the alternative's open type, so the mark does not show that the alternative really fits in the frame. A root index that no version can send is also reported as unknown. The wanted outcome is that only a well-formed later alternative, read whole, counts as unknown and gets an answer. Broken frames must still be dropped.

Today decodeChoicePreamle reads the extension offset and checks it against totalChoices minus numChoices. If the offset is too large, it sets UNKNOWN_SELECTION and returns right away, without reading the open type. A frame cut short after the index therefore looks exactly like a valid later-version alternative. The root branch also sets UNKNOWN_SELECTION when the index is not below numChoices. No version sends that, because later versions add extension alternatives, not root ones. I will decode the open type together with the offset, before the range check, so a length that runs past the data fails while the selection is still NOT_SELECTED. When the offset is out of range, I will move the position to end.position so the caller finds the decoder past the skipped alternative. The check stays before the addition, so an index cannot wrap. The root case becomes NOT_SELECTED.

Callers need to change as well. The server's unknown-command test has to look into the create and ioctl params as well as the command itself. The header comment should describe the new contract. Tests should cover "820100" and "82020000", which should be unknown, and "820200" and "82", which should be not selected. They should also check that the position lands at the end of the open type, and that a root index of 3 gives NOT_SELECTED.